Pages built on the page frame can only hold grids, headings and control-total boxes. Pages that have their own buttons, combo boxes, text boxes, labels or a frame of these cannot place them. They need them beside a grid, in a row below earlier content, or in the button panel under the standard buttons. Such controls should get an accessible name from their object name and work with Enter. TAB should visit them in layout order. List grids whose hidden rows appear on load keep the size they had when built, so their new rows get cut off. They should grow, and the window should grow with them as far as the screen allows.

Today addGrid fixes a grid's size once, right after applyLayout, from the header lengths plus frame and header height. A list page hides all rows but the first until ActivatePage fills and unhides them, so the grid stays one row tall and the later rows are clipped. Wrapped text that resizes a row has the same effect. The window is sized only on the first showEvent, by a block that computes the wanted size inline.

I'll move that sizing into a fitGrid helper and call it from addGrid. I'll also connect it to sectionResized and sectionCountChanged on both headers, so every change in row height, hiding or count refits the grid. fitGrid returns early when the minimum and maximum size already equal the computed size, because loads fire many signals. Once the page is sized and visible, the window should grow too. Growing inside each signal would resize dozens of times during a load, so I post one deferred resize through QTimer::singleShot(0) and guard it with an mGrowing flag. The callback activates mLeft and expands to wantedSize(). wantedSize() is the old showEvent computation pulled out so both paths share it; it stays bounded by the screen, and the scroll area handles the rest. I use expandedTo so the window never shrinks what the user chose.

For the page's own controls I add addControls for one row below earlier content. I add addControlsBeside to stack a column to the right of a grid or control. If the beside widget is not already in an HBox line, I lift it out of mLeft into a new holder at the same index. I add addToPanel for the panel. The panel controls go under cmdPrintPage: they start one ButtonPitch past the last button top (a constant that matches the 555-twip spacing of most of ButtonTops). Push buttons are ButtonHeight tall and others take their size hint. The hints then move down if the controls reach past HintsTop.

Every control placed on the left, grids and headings included, goes through one declared() step. It records the control, names it for assistive tech and recomputes the TAB order. The naming applies to the control and its named children: the accessible name is taken from objectName unless one is already set, and a button's text becomes its description. Push buttons get autoDefault so Enter presses them, as on the frame's buttons. Tab order walks declared controls, descending into frames until it meets TabFocus widgets, then the five frame buttons, then the panel controls. addControlsBeside may lift the grid into a holder, so the grid may also sit inside a row holder. For that I need leftIndexOf, which climbs to the direct child of the left area rather than calling mLeft->indexOf on the grid.

While I'm here, the number-or-type-mismatch parsing in saveTable should become a shared CellNumber function declared in the header. Pages with their own save logic can then report the same error naming the cell. An empty cell reads 0 there; saveTable still skips empties before calling it.

Tests should cover a list page with 200 hidden rows that shows N rows on activation. The grid's height must cover them without the scroll area clipping, and the window must grow within the screen. Another test places a group box beside a grid, a row below it and a panel button. It checks their geometry, accessible names, the TAB sequence through frames and the buttons, and that Enter on a focused button clicks it. The existing tab-order cases for real pages should still hold.